On Linux the serial port class is still an empty stub. Every open fails, writes return false, reads return nothing, and close does nothing. The program therefore cannot talk to the programmer adapter over a real serial line, or over a pseudo-terminal run by the simulator. The port should open the configured COMn device for exclusive use at 19200 baud, 8N1, raw, with DTR up and RTS down. Writes and reads should keep the same time limits as the rest of the link. On close, the line should get back the settings it had before.

Today the Linux port class has a defaulted destructor. Its open returns OpenFailed with error 0, close returns true, writeByte returns false, and read returns 0. The class also holds a Host reference that nothing uses. So the program can never raise the link on Linux, and the pty-based tests and kestro-sim have nothing to talk to. I am replacing the stub with a termios implementation. I am also dropping the Host dependency, so the class becomes default-constructible and non-copyable, and it saves the caller's termios in saved_ next to fd_.

For open, I resolve the name through portDevicePath, so that COM1 and the others map to the device or the link in the config folder. I open with O_NONBLOCK so the open does not hang waiting for carrier, then clear O_NONBLOCK right away. With VMIN and VTIME both 0, read() returns whatever is there, and poll() does all the waiting. I want exclusive use. TIOCEXCL keeps out other non-root openers, and a non-blocking flock covers root. A plain file refuses TIOCEXCL with ENOTTY. I let that pass, because tcgetattr fails right after and gives the more precise GetStateFailed. Every failure after the descriptor exists goes through one helper. It keeps errno, clears TIOCEXCL, closes the descriptor, and returns the status. This matters on a pty: the exclusive flag would outlive our close for as long as the master side stays open.

For line setup, I save the old termios, call cfmakeraw, and force CS8, CLOCAL and CREAD. I clear parity, CSTOPB, CRTSCTS and software flow control, and set 19200 in both directions. After that I raise DTR and drop RTS. A pty answers those ioctls with ENOTTY, so I ignore their results. Last, I flush input: a pty keeps unread bytes across a close and reopen, and stale bytes would be taken for handshake answers. close restores saved_ and ignores failure, because a dead line may refuse it. It clears TIOCEXCL, closes, and always sets fd_ to -1, since Linux releases the descriptor even when close reports an error. The destructor and a second open both close first.

writeByte polls for POLLOUT up to kWriteTotalMs, retrying on EINTR, then writes one byte. read works against two deadlines. The overall budget comes from readBudgetMs(n). After each chunk arrives, an inter-byte deadline of kReadIntervalMs starts, capped by that overall budget. I round milliseconds up, so poll is never called with 0 while time is still left.

The tricky case is a hangup. POLLHUP, a read returning 0, or EIO would all make poll return immediately forever, and the loop would burn CPU. Instead I sleep until the current deadline and stop, so a dead line costs the same time as a silent one. EINTR and EAGAIN simply retry.

The tests should cover these points:
- A handshake over a real pty against the simulator, with nothing left on the line afterwards.
- Open sets 19200 8N1 raw on the slave even when another program left 9600, CSTOPB and ICRNL, and close brings those settings back.
- A second opener is refused while we hold the port.
- Stale input is flushed.
- A hung-up simulator makes reads wait out their budget without spinning, measured with getrusage CPU time against wall time.